Our data-driven Qt tests declare their table columns with one QTest::addColumn call per column. In tables of four to six columns, the types and names run down the screen in a long block, and the column list takes up more room than the rows that matter. The same pattern repeats across most test files. I would like every data function to declare all of its columns in a single statement that shows the types in order next to their names. The tables themselves and what the tests check must not change. The aim is to make these tables easier to read and review.

Today each _data function in this test, such as accessibleDescriptionLeavesOutMissingSegments_data, equalityAndHashAgree_data, errorTexts_data, errorTextsOfOurOwnCases_data and validateChoosesTheErrorText_data, starts with a run of QTest::addColumn<T>("name") calls. There is one call per column, with types like QString, OptionalText, PrintJob, CUPSServiceError, CommandResult and bool. Nothing is broken. The problem is noise: the template argument and the name sit on a separate line for every column. Reading a row then means matching it against a vertical list, while the row itself puts its values side by side.

I want a small shared header, TestTables.h, with a variadic TestTables::addColumns<Ts...>(names...). It takes the column types as a template pack and the names as string arguments, and calls QTest::addColumn<T> for each pair in order. The header belongs beside the other test helpers (TestRecords.h, TestFutures.h) and gets included here. I prefer a function template to a macro because the types stay checked and the argument order is plain. I also prefer it to a per-test helper, since the same pattern appears in about half a dozen other test files and all of them should move over together. Those include the lpstat parsing tests, the list models, the view model, the job selection and the private-CUPS-server tests.

The helper needs some care. The number of type arguments must equal the number of names, and a mismatch should fail to compile, for example through a static_assert or a pack that is matched one to one. The order must be preserved exactly, because QFETCH looks columns up by name but the rows are streamed by position. Types with commas only work as template arguments, not inside macros, which is one more reason for the template. Any type that goes into a column must still be a registered metatype, just as before.

No test logic changes. The existing rows and QFETCH calls serve as the check: if every data-driven test still finds its columns and passes, the helper registers the same names and types in the same order. A deliberately mismatched call should fail to build.